The choice window is hard to use with a screen reader. When it opens, focus lands on OK, so the reader announces "OK" and nothing about the question, the options or which one is selected. The options also have no named group around them. Windows meant to have no title-bar buttons still get a close button from the window manager, and that button may do nothing. When the window appears, a screen-reader user should hear the question, the available choices and the current choice. The useless close button should not be offered.

Right now `ChoiceWindow` puts its choice widgets in a bare `QVBoxLayout` inside the main layout. No widget groups them, so assistive technology sees loose options with no label. `showAndRaise` places the window on first show and then calls show, raise and activateWindow without setting focus. The default button is `m_okButton`, so it probably ends up focused, and the reader says "OK". Separately, when `m_window.hasTitleBarButtons` is false the window manager still decorates the window with a close button that probably has no effect here.

I'll put the choice layout inside a `toolkit::AccessibleGroup` named after the question text, with zero margins so the look stays the same. Before showing, I'll set focus on `choiceFocus()` with `ActiveWindowFocusReason`. When the window manager hands focus over, the reader then announces the current choice inside its named group. I'll also set the window's accessible description to the question, the joined `choiceTexts()` and the chosen entry. `currentChoice()` can be -1 or out of range, so that case falls back to "nichts". Re-describing on every `showAndRaise` keeps the text current if the window is reused with a different selection. For the close button, I'll call `winId()` so a native handle exists and then `toolkit::withholdWindowClose`. This only happens when there are no title-bar buttons and the window isn't visible yet, because changing hints on a mapped window is unreliable.

`m_choiceGroup` needs a member declaration in the header. It is worth checking that `choiceFocus` never returns null, for example when there are no choices. Tests should confirm the Choices group's accessible name equals the question, the description includes every choice and the chosen one (or "nichts" when none is selected), and the focused widget after showing is the choice rather than Button1.